Opening a folder of Pwned Passwords range files currently checks the whole folder before any look-up is made, and it refuses the folder if any of the 1048576 files is missing or unreadable. So a partial folder cannot be used at all, even when the audit only needs a few of those files. What is wanted instead: open only the range files the audit actually needs. If any of them is missing, empty or unusable, the audit should fail once at the end with a message that counts the failed files and never names one, because each file name is the start of a password's hash.

The list's find now reports a range file that is missing, empty or not a readable regular file by setting looked_up to false, with no message. It does not return nothing in that case, and it does not claim the hash is absent. The list also keeps a count of such files. In this file, look_up only returns false when find returns nothing, and it only records a breach when found is set. A lookup with looked_up false therefore just passes through quietly. The risk is in audit_finish: it works through to_look_up, then runs find_reuse and builds the report. If I change nothing here, an audit whose needed files were missing would produce a report that looks clean, which is wrong.

I don't want look_up to fail as soon as it meets a missing file. An error at that point would come at a moment tied to one particular prefix. So I'll let look_up run to the end, add a comment there saying the shortfall is counted and reported later, and after the loop call pwned->range_files_complete(). That call prints one message with the counts, and audit_finish then returns nullopt. Tests need to check the count message: for example, three needed files, with a mix of missing ones and a FIFO, empty or unreadable file. They also need to check that no prefix ever appears in any message.